The zstd decoding tests leave two behaviours unpinned. First, a frame whose declared size is large but still believable for its blob size, such as 100 MiB claimed by a 16 KiB block, is not covered. It should be checked by actually decoding, with zstd's own refusal reported. Second, blobs made of several concatenated zstd frames are not covered. The direct typed path and the generic path treat these differently, and that difference should be fixed by tests so it cannot drift unnoticed.

The `DeclaredSize` test covers claims that cannot be true. A zstd frame claiming 16 bytes over a larger body fails with a message starting "zstd decompression failed: ". A four-gigabyte LZ4 claim still decodes on both the direct `decode_into` path and the generic `decompress_blob` path. Missing is the middle ground: a claim too large to be honest, but not so large that it can be rejected from the blob size alone. I build that with `zstd_frame_claiming(100u << 20, ByteVector(16384, 7))`. The decoder probably accepts the size as something such a blob could expand to, so zstd has to reject it while decoding. The only thing I assert is the "zstd decompression failed: " prefix, because zstd's exact wording for this case is not something I want to depend on.

The second gap is multi-frame input. As I understand the direct path, it sizes its destination from the first frame's declared content size and decodes into that buffer. A second frame then has no room and zstd reports "Destination buffer is too small". The generic path keeps decoding frame by frame. I use two frames that both declare their sizes, so the first frame's claim is honest and the failure can only come from the frame after it.

The test should assert the exact error string on the direct path, including zstd's message text, so any change in how that path handles trailing frames shows up. On the generic path it should assert that the output equals the two payloads joined with `concat`. I put this in a separate `Zstd` test so it reads as a format behaviour, not a declared-size sanity check.